The checks on the fourth byte of each pixel are only tested when that byte is set in the last pixel of the final band. A nonzero fourth byte in a pixel in the middle of a row, in a middle band, should also be rejected, and a test should cover this.

The table kCheckCases lists ways to corrupt a Scenario. Each case names the Step where the failure should surface, a band count, and an expected error code. "FourthByteOfLastPixelSet" writes 1 into the fourth byte of pixel 5 on row 129 and expects -10 at Step::BandOut with the value 3. That proves only that the last pixel of the last row is inspected. A validator that checks just the final pixel, or just the final band, would still pass. I want a case that sets a middle pixel's fourth byte in a band that is not the last.

I add "FourthByteOfAMiddlePixelSet". It writes 0x80 into byte 4*2+3 of row 64, which is pixel 2 at the start of the second band. It expects -10 at BandOut with 2, following how "BandSkipsARow" pairs row 65 with 2. Using 0x80 rather than 1 also catches a check that only looks at the low bit. I put the new case next to the existing fourth-byte case. The validator itself probably needs no change, but I should confirm it walks every pixel of every band.